The test environment can only build stores whose entry texts are generated boilerplate keyed to the headword, so full-text search tests cannot control what an entry's text says. Tests need stores where each entry carries chosen text, some entries share one text, and the usual dictionaries exist.

Today MakeStore takes Headword records (dictionary and text) and writes a fixed HTML body for each: the headword in bold, then "dictionary N eM" with an escaped ampersand and a link. That suits headword matching, but full-text search scores the words inside the text and where phrases stand, so tests need bodies they choose. I am adding an Entry struct with a headword and a plain-text body, plus MakeEntryStore defaulting to "text.db". A line break in the body starts a new paragraph, and every other character goes through MarkupText::AppendEscaped so the plain text reads back unchanged. A body of the form "=K" reuses the text of the K-th entry, counted from 0, which covers entries that share one stored text.

Rather than copy the dictionary setup, I am pulling it out of MakeStore into a shared helper that always includes 3, 7 and 12. MakeStore should behave as before. Tests should check that searches find words in the written bodies and that shared texts give the expected hits.